When a log is first consumed from a point past its start, the session's opening record and first working folder are looked up by opening the log again by its path. That second open may see a different file than the one being read, for example after a rename or replacement, or may fail outright. The folder, host and helper status should come from the same file whose window is being consumed.

In `consume`, on the first read of a log with `start > 0`, I need the head of the log. If the agent has an opening record, `firstLine(path)` gives it, and from it I take the cwd and host and check for the "helper" signature. If the cwd is still unknown, `firstCwd(source, path)` supplies it. Both helpers build a fresh `LogFile` from `path`, and `firstCwd` also looks up the agent again with `AgentTable::of(source)`. So the head is read from whatever currently sits at `path`, not from the file `consume` already has open. `consume` also already holds the `Agent`.

My fix is to add overloads that take an open `LogFile` (and, for the folder, the `Agent`) and to call them from `consume` with its own `file` and `agent`. The path-based versions become thin wrappers that open the file and forward to the new overloads, so any other callers keep working unchanged. I would rather not change the path signatures in place. Callers that have no open file still need them. The new overloads are private statics declared next to `grew`, and the header needs a forward declaration of `LogFile`.

The body keeps its `file.open()` guard, so an unopened file still yields `nullopt`. I still need to confirm that `readHead` reads from the start of the file whatever offset the window read has reached. Otherwise, sharing the open file could hand back the window instead of the head. A test should take a log whose first read starts past its head and check that cwd, host and the helper drop all come from that file's opening lines. Ideally it would also replace the file at `path` after it is opened and check that the meta still comes from the opened file.